The candlestick chart code still uses the old "QVN"-prefixed names: QVNKLineView, KLineDrawing, QVNCrosshairView, QVNTechLineView, QVNLineViewViewModel, and others. It also lives in the global namespace, while its headers and neighbours are already organised by descriptive file names and namespaces such as charts, component and core. That makes the chart hard to find, and its names don't match their files. I want the candlestick view and its companions named for what they are, placed in the charts namespace, and referring to shared helpers through their proper namespaces. Behaviour must not change.

This file implements the price area of the candlestick chart. It covers computing a drawing, working out the changed strip to repaint, painting, touch handling, the crosshair and the two drop-down menus. Everything is defined as members of QVNKLineView and uses KLineDrawing. It calls getDoubleAtIndex, DropDownMenu, QVNCrosshairView, QVNTechLineView and QVNLineViewViewModel unqualified, all from the global namespace. The includes already point at CandlestickChartView.h, IndicatorPaneView.h and MovingAverageBarView.h, so the file names have moved on but the identifiers have not.

The header is being renamed in the same sweep. The class becomes CandlestickChartView, deriving from BaseChartView and AbstractCandlestickChart. The structs become CandlestickDrawing and CandlestickCursor, and all of it sits inside namespace charts. DropDownMenu now lives in component, and the number helpers live in core. So every out-of-line definition here has to carry the new class name, or it won't match a declaration. The simplest way is to wrap the whole file in namespace charts, placing the opening before the existing anonymous namespace and the closing after showDrButtons. Then the definitions resolve to charts::CandlestickChartView without spelling out the namespace each time.

Inside that namespace I still have to qualify names from other namespaces. component::DropDownMenu appears in the return types of techDropMenu and dropMenu, in the new-expressions, and in the ArrowAtBottom and ArrowOnTop enumerators. The getDoubleAtIndex calls in setCursorPosition become core::getDoubleAtIndex. The same qualification is needed in the other source file's averagesOf. I could have added using-declarations at the top instead. I prefer explicit qualification, because it shows at each call site where the helper comes from, and it avoids silently picking up a same-named function in charts.

A few renames follow the other types. The crosshair enumerators become CrosshairView::Vertical and CrosshairView::Horizontal. The tech pane types become IndicatorPaneView::Volume and IndicatorPaneView::Capital. The request-id helper is reached through ChartFeedRequests::techIndicatorRequestId. I need to confirm those types exist under exactly those names in charts and expose the same members. The header's updateTechLabel now takes an IndicatorScale rather than a TechScale, which is declared elsewhere. The existing charts::paint and charts::paintClipped calls and the st alias to charts::style keep working inside the namespace, so I leave them alone. I also put the includes back in alphabetical order, since IndicatorPaneView should sort before MovingAverageBarView.

Edge cases are about lookup rather than logic. Inside namespace charts, an unqualified name that used to hit a global could now be shadowed by a charts symbol. That mainly affects Row, kl:: constants and kTechTitles, which I should check still resolve as before. The bodies of computeDrawing, changedStrip, setCursorPosition and the menu placement stay byte-for-byte the same apart from names. That includes the reference-price rule for the first two bars and the strip expansion by 2 and 4 pixels. Everything that names the old identifiers must be updated together: the other source file, the header, IntradayChartView, and any controllers, tests or signal connections referring to QVNKLineView. A leftover reference will fail at compile time rather than at runtime, which is reassuring.

A test should pin down that the behaviour didn't move. Build the view, feed it a fixed series, and compare computeDrawing output and changedStrip results against known values. Check that setCursorPosition places the crosshair and uses the previous bar's close for the reference from index 2 onward. Check that the tech menu toggles arrow orientation when the chart is scrolled above the window. Beyond that, the main check is that the whole project compiles with no remaining QVN names.